The folder lock test only checks that a second process is refused while the first holds the lock. It does not check what happens when the holding process opens and closes the lock file itself. If the lock is a POSIX record lock, that close silently drops it. The test should fail in that case, so this regression gets caught.

The test ASecondProcessIsRefusedAtOpenAndNothingIsLost writes entries through settings and credentials while holding a FolderLock. It then runs a child process that must be refused, and finally checks that nothing was lost. What it never does is touch the lock file from the parent after the lock is taken. With fcntl record locks, closing any descriptor to the file releases every lock the process holds on it. If the implementation ever switches to that style, or some helper reads the lock file, the child would get in without any test noticing.

So I open FolderLock::kFileName read-only with O_CLOEXEC and close it right away, just before runChild. If the lock survives, the child's checks still pass and the key count and the last credential stay intact. If it doesn't, runChild returns nonzero. I do this in the existing test rather than a new one because it already has the two-process setup. The file probably needs fcntl.h and unistd.h includes, and those still need checking.